The bench test for a pytest failure raised inside a helper module expects a tool tip with pytest's assertion introspection ("assert 3 == 2" and the "where" line). pytest does not rewrite assertions in plain helper modules, so that expectation does not match real runs. The tip should carry only the exception message.

The test runs a class test whose assertion fails in lib/helper.py. It checks the counts, the single entry "lib/helper.py:2: AssertionError (TestPairs.test_pair)", the test folder and the "::TestPairs::test_pair" target. Only the tip is wrong. pytest rewrites assert statements in test modules and conftest files, not in an ordinary imported module like lib/helper.py. A failing assert there reports just its message, so the E lines reduce to "AssertionError: two parts". Loosening the check to a prefix match would also pass, but it would hide the difference between rewritten and plain asserts. That difference is what the entry's tip should show, so I pin the exact string and add a one-line comment saying why it has no introspection.

The other checks in this test stay as they are. The file probably also needs to include exec/TestRun.h, because the runner helpers (test targets, and now TestArguments for prove's "::" separator) live there and this file may call them directly. That include still needs checking against the file's actual uses. The MainWindow and Seedlangs test changes that go with this work are separate, and I leave them to their own files.